Evaluator state is scattered across the interpreter. The evaluator file defines its own loose globals: the last series, type and position evaluated, the evaluation depth and the pending refinements. The loop limit caches its environment read in function-local statics, and `collect`/`keep` keep their own private state elsewhere. Nothing can reset or inspect all of this in one place, so I want it gathered into one shared evaluator state, with behaviour unchanged. Separately, a word-keyed lookup in a block should match only a plain word of the same name.

Right now `eval_term` records where it is through `g_last_series`, `g_last_type` and `g_last_position`. `loop_limit` reads `K2_LOOP_LIMIT` once and holds the result in two function statics, and `native_collect`/`native_keep` save and restore a private `CollectState` plus a separate `g_collect_depth`. Each piece of state has its own lifetime and owner, and the statics inside `loop_limit` can't be reset at all. I'll move all of these into a single evaluator state object that other files can reach, and have these functions read and write its fields. The loop limit gets a known flag and a value field in place of the statics. The collect restore guard now saves and puts back the `collecting` flag and output field by field. The depth counter and pending-refinement array leave this file too, so their other users need a look to be sure they follow. The native header include moves to `eval/native.h` to match where that header now lives.

I'm also changing `block_cell`. For a word selector it currently uses `values_match`, which is probably looser than wanted, since it may accept other word kinds. I'll match only cells whose type is `Type::Word` and whose symbol passes `same_name`, then take the following cell. If the match is the last cell, the lookup still breaks out without a result.

Tests should pin down a few things. `K2_LOOP_LIMIT` is read once and honoured, and unset means 0. Nested `collect`, with and without /into, restores the outer output after the inner one finishes. A `select` by word skips set-words or lit-words of the same name but still finds a plain word.